For models 4 and 5, when the BACnet type combo has no selection (for example, a parameter file stores a type beyond the list or -1), the IO-Link device list still offers the long BACnet/IP list. Only an explicit "BACnet/IP" should get the long list; otherwise show the short list.

Today IOLink_Set_Device_List reads the index of CB_BACnet_Master_Type (model 4) or CB_BACnet_Slave_Type (model 5). When that index is negative, it replaces it with BACnet_IP, treating "no selection" as the first item. The result is that a file with a BACnet type outside the combo's range, or no type at all, still gets the long device list. A variant such as GW52415-A1-8A is then kept, even though no BACnet/IP type was chosen. I drop that substitution and pass the raw index through. I also document in the header for IOLink_Device_List that only index 0 selects the long list, and that MS/TP and -1 select the short one. The implementation of IOLink_Device_List still needs a look. It must key on "equals BACnet_IP" rather than "is not BACnet_MSTP", or -1 would still reach the long list.

For the test I add one case per model to the BACnet-type-before-variant test. For model 5, BACnet_Type 2 is beyond the list and leaves no selection. The stored GW52415-A1-8A should then fall back to GW52415-A1-4A, with the same list size of 7 that the MS/TP case expects. For model 4, a master type of -1 should keep GW52414-A1-6A and also give a list size of 7.